The daily dispatch list loads every field of every 배차일보 record for the chosen date. It does this with a select-star query and then copies the whole record into the form's row buffer. The grid only ever shows the items in the user's layout, plus the serial number kept as each row's tag. On busy days this fetches and holds far more data than the list needs while the grid fills. The list should read only the key and the items the layout shows. The cells should look exactly as they do today: same values, and zeros still shown as blank.

Right now LoadDayList reads the layout, runs "select * from 배차일보 where 날짜 = ? order by 일련번호", and for each record calls ReadRecordFromRow(rs). It then calls FillRow with the layout's item strings and sets the cell tag from rs["일련번호"]. FillRow converts each item string with text::Val on every row, and the name lookup for the key happens on every row too. All columns stay in the recordset while the grid fills, even though FillRow only asks 배차추가항목 for the listed item numbers.

The dispatch record module gives me the pieces I need. DispatchSelectList builds a column list from item numbers and always puts 일련번호 first. DispatchColumns resolves the column indices once per recordset and marks the unread items kItemNotRead. The three-argument LoadDispatchRow fills only the items it was given. frm운송현황 uses the same approach, so I'll match it rather than write a query by hand here.

I'll convert the layout items to numbers once, with a small ItemNumbers helper. The query's column list comes from those numbers. I'll resolve the column indices and the 일련번호 index once, before the loop. Each row then loads through LoadDispatchRow into `record` and fills from the numbers. The key comes from rs.Field(keyColumn). The old QStringList overload of FillRow stays as a thin wrapper, probably for other callers.

One edge case is an empty layout list. ItemsRead treats an empty list as "read everything", so the select list would name every column, which is fine but no longer minimal. Another is item numbers outside 1..kDispatchItemCount. ItemsRead ignores them, so no bogus column lands in the SQL. 배차추가항목 still gets the raw number, as before. The catch is that the loaded record now holds only the shown items, and fields from earlier rows may stay in it. I need to check that 배차추가항목 for a shown item reads only that item's field, with nothing derived from unshown ones. If it does read others, the select list has to include them.

A test should load a day whose layout shows a subset of items. It should check that the cell text and the row tags match what the full select gave, and that zeros still render empty.